The player core pushes its state to the view from inside each handler, so one user or platform event can publish several times. The window is laid out and repainted more often than it needs to be, and the view can briefly show a half-updated state. Each event should show its changes once, when it finishes. The state the view lays out (bounds, playlist shown) and the on-screen overlay panel should live apart from the general model. The window-action and mouse-dispatch tests need to follow this.

Today the core keeps everything in one `model`: the playlist visibility flag `model.playlistVisible`, the bounds, and the overlay with its `text`. Handlers call `Publish()` directly whenever they touch it. For example, `ToggleAllPanels` sets three visibility fields and then publishes, and `VideoMouseMove` publishes whenever the hand cursor changes. Nested or sequential handlers within one event therefore publish repeatedly. The core's side of the fix wraps every platform entry point (timers, graph events, video mouse events) so that it opens a `PublishScope`. Handlers then only call `MarkChanged()`, and the scope shows the changes once. I prefer this to removing `Publish` calls case by case, because the scope covers every path into the core, including future ones.

This test file touches that state in three places. The `Place` helper sets bounds and then published; it now marks the core changed. `Where()` still reads `view.model.bounds`, so `MarkChanged` outside any entry scope probably still has to reach the view straight away, or the test needs to open a scope. I still need to check which one holds. The full-screen test sets playlist visibility through `layout.playlistShown` instead of the model field. The wheel tests read the overlay text through `overlay.Panel().text`, because the overlay now owns its panel and its timer.

The behaviour these tests pin down stays the same. Full screen still hides panels without resizing. Each wheel target and direction still produces the same overlay text. An unknown target (`mRoll = 8`) still leaves the text empty. Smooth wheels still step once per notch. The tests should not depend on how often publishing happens. A separate GUI test that counts paints is the right place to check that one event repaints once.